During evolve, the progress line's stage column is unreliable. Sometimes the input-dropping pass gets labelled as a generation or rung. Sometimes a real generation or rung shows a blank label. The label should appear exactly when a search stage is running, so users can tell the phases apart.

Right now CommandEvolve leaves the stage label blank in two cases: random search, or p.total equal to range.inputs.size(). Otherwise it prints "gen " or "rung " with p.stage and p.index. The size comparison is a guess at whether the progress comes from DropInputs, which sets p.stage to 1. When the guess fails, that pass reads as "rung 1 #n" or "gen 1 #n". A real breed or rung search whose planned network count happens to equal the number of inputs loses its label entirely.

I could add a separate flag to SearchProgress. But stage already counts from 1, so 0 is free to mean "not a search stage", and it is already the struct's default. So DropInputs will report stage 0, the display will test p.stage == 0, and the field's comment will say so. Because 0 is the default, any other producer that never sets stage will now show a blank label. I need to check the other progress callbacks.

A test should cover two cases. In a breed search whose network total equals the input count, the progress still shows "gen". In the drop-inputs pass, the stage column stays empty.